The stock card tab (FICHE DE STOCK) is only a shell. "(#F8) Afficher" does nothing, "(#F2) Imprimer" is not connected, and the Désignation list is never filled. A user who picks a product and a period gets no movements at all. The tab should show the product's opening stock, each movement in the period with the running stock, and the totals. It should print what is on screen, with the product and period in the heading. The period should default to the current year. The list should fit a 1366 × 768 screen and grow on larger ones.

Today the page builds its widgets and stops there. showStockCard is an empty body. printButton has no connection. cardList is a QTreeWidget made by createReportList with its columns written inline, which means any rows would have to be pushed into it item by item. chooseDesignation runs its own SQL against Db::prod through runQuery and reads fprod columns directly. It sets m_values.productCode and the reference from the result. Nothing ever fills designationBox, so the user has to type a designation blind. The from-date has no default.

The work is to have this page use the stock reports layer, not the storage layer. The card's logic (opening stock, movements in the period, running stock, totals) belongs beside the other stock reports, which the bench probably also exercises, and not inside a widget. So showStockCard clears the model, builds a StockCardRequest from the designation text and the two dates formatted dd/MM/yyyy, calls buildStockCard, and lets reportOutcome deal with a failure before it touches anything else. On success it sets productCode and the reference from the card's product, so picking the designation in the combo is not required first. Then it hands the rows to the model. chooseDesignation switches to findProductByDesignation and a Lookup<Product>, dropping its raw column access. productCode stays a string, so the code goes through QString::number. With that done, the columns and database includes can go.

For the list I am moving from QTreeWidget to a QTreeView over a ListModel whose columns come from stockCardColumns(). Rows arrive in bulk, and the same columns can describe both the view and the printout. printStockCard then passes the model straight to printReport along with a ReportHeading. I keep that heading in m_shownHeading when the card is shown, rather than rebuilding it from the fields at print time. Otherwise the user could edit the dates or the designation after showing and get a printout whose heading no longer matches its rows. The heading is the title plus a product line and a period line. The reference is shown in parentheses only when it is not empty. showStockCard clears the model first, so a failed request does not leave the previous product's rows on screen. m_shownHeading is not reset at that point, so after a failed show it still holds the previous card's product and period.

The designation list can hold thousands of entries. fillStockCardDesignations puts them in a QStringListModel instead of one combo item each, and it returns early if the box is already populated, so it is cheap to call each time the tab is entered. It also returns quietly if stockCardDesignations yields nothing. After loading it sets the current index to -1 so that no product looks chosen. Whoever switches to this tab still has to call it, and that caller needs checking.

For layout, the bare numbers become named constants. The list height drops from 480 to 440 to fit 1366 × 768, and letGrow with Growth::DownAndRight hands any extra space to the list. The journal pages get the same treatment. The from-date defaults to 1 January of the current year.

Tests should check that the card shown for a product and period matches the report layer's output. They should check that a failed request leaves an empty list. They should check that the printed heading carries the product with its reference and the two dates as they were shown. They should also check that filling the designations twice does not reload them.